The highlight serialisation and limit-checking code in this file is wrapped in a way that doesn't match the project's current formatter settings, which probably allow longer lines and align initialiser lists into columns. Running the formatter over the file therefore produces noise, and any real edit here drags unrelated reformatting along with it. Bring these two functions in line with the formatter's output so the file is clean, with no change in behaviour.

HighlightToJson builds a QJsonObject from eight key/value pairs, namely start, end, text, colour, note, created, changed and deleted. Each pair currently sits on its own line, indented under the opening brace. HighlightWithinLimits returns a single boolean expression spread over three lines. It checks that start is non-negative, that end equals start plus the text size, that text is non-empty, and that both text and note are within kLongestHighlightText. Neither layout is what the formatter now emits, so the task is purely to re-lay out these lines.

I'll match the formatter's output exactly rather than adjust by hand, so a later formatter run leaves the file untouched. For the JSON object, that means opening the brace on the return line and placing two pairs per line, with the second column aligned. For the limit check, the first three conditions go on one line and the remaining two on a continuation line starting with &&. The edge cases are semantic ones. Every key string, every cast (qint64 on start and end, int on colour), every comparison and the order of the && operands must stay identical, because short-circuit order matters little here but should still not move. No behaviour changes, so no new test is needed. The existing serialisation round-trip and limit tests, if present, should keep passing unchanged. Other files are probably being reformatted alongside this one.